Dropping files onto the program's window does nothing today. A user who drags a scene or model file from their file manager onto the window should have it taken into the scene, just as opening it would. The drop should also wake the program if it is waiting for input, so the files take effect at once. Scripted runs need the same ability.

The SDL window's pump_events handles window, key and mouse events, and every other event type falls to the default case and is ignored. So SDL_DROPFILE arrives and its name, which SDL allocates and leaves to us to free, is dropped and leaked. I want to keep the names of one drop together between SDL_DROPBEGIN and SDL_DROPCOMPLETE in a pending list. On completion that list is appended to the finished drops, which take_dropped_files hands to the main loop. It pumps events first so that a fresh drop is not missed. A null file pointer on SDL_DROPFILE is skipped. SDL_DROPTEXT carries a string we do not use, but it still has to be freed. Because the drop arrives as an SDL event, a wait for input ends as it would for any other event, and no special wakeup is needed.

Alongside this, the devices interface gets take_dropped_files. The scripted window forwards it to the script, which gains a drop line. main_loop_step takes the drops before it polls keys. A test should drop two files in one script drop and check that both reach the scene, in the order they were named.